When the options carry a nonzero time-zone difference, a date-time record's date fields hold the local date, yet some output prints that date right beside the UT time. The Earth–Jupiter distance line and the telescope's date label above "UT:" can then name the wrong day, for example the local April 2 beside 20:00 UT on April 1. Every place that shows a UT time should name the UT date of that same instant, in every zone, for times near midnight, and for dates before serial zero.

Today one file has a local helper, UniversalTime, that builds a zone-0 record by going through ToJD and SetFromJD. Other output does not use it. DateAndTime prints LongDateText(rec) next to rec.UTTime. Telescope::Labels does the same with the session's observation time. When the zone is not 0, the record's own Year/Month/Day are the local date, so the day shown can differ from the UT time's day. I plan to move UniversalTime into the date module, declare it in the header with a comment on what it means, and call it from DateAndTime and the telescope labels. The JD label should keep using ToJD of the session's own record.

I do not want to keep the JD round trip as the main path. UTTime comes from Serial plus ZoneOffset, as the new comment in UniversalTime says. Rebuilding the date through a long double Julian date could land on the other side of midnight at 23:59:59 or 00:00:01, and then the date and the time would disagree. So when Serial is at least 0, I rebuild from Serial + ZoneOffset. For negative serials, which are the old dates, I fall back to the Julian date.

The test should cover zones from -12 to 14 h and instants from 00:00:00 through 23:59:59 on 2027 January 18. For each one, the UT record's long date should read "January 18, 2027". Its time text should match the source record's UTTime, its hour and minute should match, and its ToJD should agree with the input JD to 1e-8. A separate 1850 case should exercise the negative-serial path.